Creating a new library folder is coded in several places that have drifted apart. The library create command does its own checks and atomic manifest write. The benchmark generator, the test fixture and the import benchmark each build the "files", "thumbs" and "trash" folders and write the manifest by hand, with no NUL-path or already-exists checks and no atomic write. One of them uses a zero creation time. The thumbnail regeneration after opening a library also has its own copy of the job loop. Each of these should go through one shared path so they behave alike.

Today library_create in this command file does everything inline. It checks the extension, rejects a path containing NUL with io_errno(EINVAL), and refuses if symlink_status finds anything at the root. It then creates the files directory along with its parents, plus the thumbs and trash directories, writes the manifest atomically via manifest_to_json(now_unix_seconds()), and calls open_library. Elsewhere the benchmark generator, the fixture builder and the import benchmark each repeat a looser version of this. They use create_directories, a plain std::ofstream to a hard-coded "tamsorel.json", and no existence check. The import benchmark even passes 0 as the creation time. Every copy is a place where the layout or manifest rules can go stale.

I want one function, create_library(root), declared next to open_library in library.h. It keeps the command's exact semantics: NUL rejected as Io EINVAL, anything already at the root refused with Library "同名のフォルダが既に存在します: {path}" (a dangling link counts, because symlink_status is used), the parents created, the three subfolders made, the manifest written atomically with the current time, and then open_library. The extension check stays in the command because it is a user-facing naming rule, not a layout rule. After this the command just calls create_library and install_library, and a pile of includes (manifest, thumbnail, file_io, unicode, cerrno, system_error) can go. The other callers switch over too. The fixture's precondition "must not exist" now gets enforced rather than merely documented. The import benchmark's error message should name create_library.

The second cleanup is regenerate_thumbnails. It duplicates the loop that run_thumbnail_jobs already provides: generate, emit on success, log and continue on failure. Instead of keeping a local copy, I add a RefreshAfterOpen runner value that logs the same "サムネイル再生成をスキップ" line under the library target as LibraryCheck, and extend log_target to map it. refresh_after_open then moves its jobs into run_thumbnail_jobs. I probably need to check that run_thumbnail_jobs emits the same ready event per item as emit_thumbnail_ready did.

Tests should pin down the following. Creating over an existing folder, and over a dangling symlink, fails with the library error and leaves nothing changed. A NUL path fails with EINVAL before any directory is made. A fresh create yields the three subfolders, a readable manifest with a non-zero creation time, and an opened library. A failed thumbnail during refresh-after-open is logged under the library target and the remaining jobs still run.